The GroupsFromLevels bookmark test titles its middle bookmark "Part 1.2". The word "Part" is easy to mix up with the pieces a split produces, so the expectations read as if they described output parts rather than a bookmark title. Please retitle that bookmark to something neutral, such as "Section 1.2", and update every expected group name. The test should still check exactly the same splitting and name-sanitising behaviour.

The fixture builds a small tree. "Intro" is at page 0. The middle bookmark is at page 2, with children "Sub: a" on the same page 2 and "Later" on page 4. "Back" sits at page 1, out of page order. The test then calls split with several level pairs. A top-level group keeps its raw title, "Part 1.2". Nested groups get a sanitised path: the parent becomes "Part 1_2", joined to the child by a backslash, and the colon in "Sub: a" turns into an underscore. The only problem is the word "Part" in the title, which can be mistaken for the split's own output pieces. Changing just the title text is the least invasive fix. It leaves the tree shape, page numbers and level arguments alone, so the test pins down the same behaviour under a clearer name.

Every expectation that mentions the title has to change together. That covers the top-level entry in the split(1, 1) vector and in the shared "both" vector, and the two nested paths in "both" and in split(2, 2). The period must still appear unchanged at the top level and as an underscore inside nested paths, because that contrast is what the test exercises. I also keep the empty-tree check and the split(-1, 2) failure check as they are. I should search the other tests for the old "Part 1.2" string in case it is reused elsewhere.